The MT5 link exports are described by three separate structs, ViewerLink, CsvSaveLink and LinkPort. Each has its own field order, so the viewer copies its link field by field into each one before it can save or refresh. I want one shared description of the link calls that every caller and test uses, so these copies and their ordering mistakes go away.

Right now refreshRecords in this header takes a LinkPort built from setSendCheck, getSendCheck and readLines. saveCsv takes a CsvSaveLink whose five pointers are in yet another order. The viewer holds a ViewerLink and rebuilds a LinkPort in refresh and a CsvSaveLink in runSave before each call. Any of those copies can silently swap two pointers that share a signature. I'll replace all three with a single struct, LinkCalls, in its own link header, and pass viewer.link straight through. I prefer this to keeping narrow per-use structs, because the narrow ones force these copies at every call site. chart_lock also moves to common, so its includes need updating.

Every place that builds a link has to change: the viewer field, run(), and the refresh, save and viewer tests. The tests should use designated initializers so the field order cannot be mixed up. The refresh tests still need to cover a null readLines result leaving recordList empty. Positional brace initializers, like the one in run(), must match the LinkCalls field order exactly.